In the web session, choosing an example sets up the panel with its own copy of the rules the desktop window uses. It decides whether the wavefront excitation is on by assuming the wavefront example is always last in the list, and it reads slider positions, sources and boundary mode straight off the example. If the example list or the window's setup rules change, the web version can quietly drift from the window. Choosing an example should give exactly the same panel state and net setup in both front ends.

Right now TWebSession::ChooseExample copies the example's four source texts into Values.SourceFields. It sets Values.Controls.Excitation.Wavefront by comparing the index with WaveFrontExample, which is Examples.size() minus one. Then it pushes Frequency, Amplitude, Coupling, Source1, Source2 and Mode from the TExample through MoveSlider, SetSource and SelectBoundaryMode. The wavefront rule depends only on list order. The field-by-field mapping duplicates what the window does when it applies an example, so the two can disagree.

I want the web session to reuse the same routine that fills a TPanelValues from an example, probably SetExampleValues, which the window side presumably already uses or will share; I still need to check that. I can't just apply it to Values directly. The sliders, sources and boundary mode need to reach the net through their handlers, and those handlers likely compare against the current Values. Overwriting Values first could make them see no change. So I fill a copy, assign directly only the parts that have no handler (SourceFields and the Wavefront flag), and drive the rest from the copy's TControlState positions through the existing calls. The early return when the index is unchanged, and the ResetView, Null and InitGrid sequence afterwards, stay as they are. WaveFrontExample then has no users and goes away.

A test should choose each example in turn. It should check that Wavefront is set only for the wavefront example and cleared when switching away. It should also check that slider positions, sources, mode and source fields match what the shared routine produces.